The tests for carrying links, forms, outlines and document info through an overlay still load both inputs themselves and call the low-level overlay step directly. That skips the job entry point that users go through, so option handling and loading on the real path go untested here. The qpdf check also quietly counts as a pass when qpdf is not installed, so a missing tool looks like success. I want these tests to run the overlay and stamp jobs the way a user's job does, and to report a skip rather than a pass when qpdf is unavailable.

Today the `run` helper builds a `qm::overlay_job` by hand. It sets `stamp` and `keep_interactive`, calls `qm::doc_load` on both scratch files, and hands the loaded job to `qm::overlay_loaded`, whose return value goes into `r.rc`. The tests then compare that against 1. This works, but it reaches past the public job entry. Whatever `job_run` does before the overlay step (choosing merge or stamp, filling defaults, loading inputs) is never exercised by these interactive tests. I want them to go through `qm::job_run` with a `qm::job_options` and read success from `job_result::ok`. I map `ok` to 1 and failure to 0, so the existing `ASSERT_EQ(r.rc, 1)` checks keep their meaning.

To build the options I use the shared `options_for` helper from the test support code with `job_kind::stamp` or `job_kind::merge`. That way these tests state a job the same way the other job tests probably do. I pass a base `job_options` with only `keep_interactive` set, because that is the one knob this suite varies. The `0` and `1.0f` arguments are probably the neutral page and scale values. I should confirm that against the helper's signature so I don't quietly change the geometry the expected coordinates rely on. The include of `job/job.h` and `reader/load.h` becomes `job/run.h`, since the test no longer touches the loader or the job struct directly.

The local `qpdf_clean` returned true whenever `command -v qpdf` failed. On a machine without qpdf, every validity check passes silently. I drop it in favour of `EXPECT_QPDF_ACCEPTS`, which I expect to skip or report clearly rather than pretend. The single-output tests can use it as their last line because nothing after it needs to run.

The table-driven merge test is the awkward case. A skip in the middle of the loop would abandon the remaining cases, and their form and annotation checks matter more than qpdf's opinion. So I keep every behavioural assertion inside the loop and collect the output paths. After the loop, `GTEST_SKIP` runs when `have_qpdf()` is false, and otherwise each collected file goes through `qpdf_accepts`. This only works if the files are still there at the end. With every case writing `out.pdf`, each run overwrote the last and only the final case would ever be checked. So `run` gains an output-name parameter that defaults to `out.pdf`, and the loop names its outputs by index. The other callers need no change.

Edge cases: if `job_run` fails, `r.path` may not exist or may hold a partial file. `ASSERT_EQ(r.rc, 1)` stops the test before `read_file` results are trusted, as before. The skip comes after all the structural checks, so on a machine without qpdf those checks still run and only the validator step is reported as skipped. Other code in this change touches `output_hand_over`, the Info lookup and the object parser's use of shared scanning routines. These tests are a natural guard for those changes too, so they should still pass unchanged through the new entry.

What the tests should pin down is unchanged in substance. Links reach the right output page, widgets turn with their page, form fields keep names and values, outlines and Info survive, dangling destinations are dropped, and cycles terminate. In the merge table, a stamp never brings the foreground's form, and the foreground form is taken only when the background has none. Every case's file is validated, not just the last.